Today a failed Create or CreateReuse can wipe out the image it is called on, in both the single-channel and the three-channel bitmaps. A negative height, for example, leaves the bitmap with its buffer freed and width, height and stride zeroed. A caller who passes a bad size should get false back and still have the image it had before, with the same dimensions and pixels. Both bitmap families should behave the same way here, and so should their handling of stride 0 and short strides.

Right now TBitmap1Core::Create and CreateReuse check the width with TightStride, resolve stride 0 to the tight row size and reject a stride shorter than that. They then call Allocate, which stores width, height and stride first and only afterwards validates w, h and the byte count through BufferBytes. When that check fails, Allocate calls Release and zeroes the dimensions, so a negative height destroys a perfectly good image. TBitmap3::AllocatePixels repeats the same sequence, freeing by hand instead of calling Release, and TBitmap3T's Create and CreateReuse repeat the stride prelude.

I will do all the argument checks before anything is written. A shared ResolveStride does the tight-stride work. The new private Size(w, h, maxVal, s, reuse) and TBitmap3::SizePixels reject negative sizes and bad strides up front, and only then store the dimensions. The free/reuse/malloc logic moves into one AllocatePixelBuffer that works on void*& data, bool& ownsData and size_t& capacity, so both classes share it instead of keeping two copies that can drift apart. That is why I prefer a common helper over patching each Allocate on its own. Create and CreateReuse become one-line calls that differ only in the reuse flag.

Some edge cases stay as they are. maxValue is still assigned before validation. If the height times stride cannot be described, or malloc fails, the dimensions are already stored when the helper returns false with null data, so that case still loses the old image. The header declaration of Allocate has to be renamed to Size.

The test should start from a filled 4×4 image and then make failing calls. One is INT32_MAX wide, only for samples wider than one byte. One has a negative width. One is a CreateReuse with a negative height. After them it should assert that width, height and pixel contents are unchanged.